The desktop tests can only run the recorder in its default Chinese interface. We also need English screenshots, so the language the test desktop uses should be selectable with the REELCAST_DESKTOP_LANG environment variable (for example en_US). When it is unset, everything should behave as it does now, in Chinese. The tests must still find the main window and the saved recordings in either language. Each test's own app.ini must keep taking effect for the program it starts, not the build's copy. Without this, screenshots in any language other than Chinese cannot be produced reliably.

Right now the driver looks up the main window with a fixed title constant, kWindowTitle, which holds the Chinese "Vexlo录屏助手". The environment it builds for the program sets the XDG folders and then applies per-test overrides from env_, but it does nothing about locale. The program folder is prepared as symlinks to every entry in the build folder except app.ini, which each test writes itself. The comment calls this folder the working directory.

For English runs, the program has to be told which interface language to use, and the driver has to know which title to wait for. I'll read the language from REELCAST_DESKTOP_LANG, defaulting to "C" so that an unset variable still means the installed default, Chinese. The window title then follows from that language: anything starting with "en" gets "Vexlo Screen Recorder", and everything else keeps the Chinese title. The wait loop in start() searches for that title instead of the constant.

I won't switch the whole locale to en_US. Instead I'll set LANGUAGE to the requested language, with any ".encoding" suffix cut off, and pin LANG to C.UTF-8. Locales like en_US.UTF-8 may not be installed on the test machine. C.UTF-8 also keeps the encoding of the window title the same for xdotool whichever language is chosen. I'll remove LC_ALL and LC_MESSAGES from the inherited environment, since they would probably win over LANGUAGE and make the result depend on the host. The env_ overrides are still applied after this, so a test can override any of it.

The program folder needs a different treatment. The program works out its folder from the real path of its own executable, presumably to find files such as its translations next to it. A symlinked executable resolves back to the build folder, so it would read the build's app.ini instead of the test's. So regular files get copied, while directories and entries that are already symlinks are still linked, to avoid copying whole trees. The old comment about the working directory no longer describes this and needs replacing. One edge case is that QFile::copy does not overwrite an existing target. That is fine here because the home folder is created fresh for each driver.

Other code also depends on the language. The user-flow test gathers recordings with a "Vexlo录屏*.mp4" pattern, and English file names will probably not contain "录屏". That pattern should widen to "Vexlo*.mp4". Tests should pin down two things. First, with the variable unset, the Chinese window is found and recordings are listed as before. Second, with REELCAST_DESKTOP_LANG=en_US, the window titled "Vexlo Screen Recorder" appears within the 20-second wait and the recordings are still found. Ideally, a test-specific app.ini setting should also be checked to see that it really takes effect.